The wide-string readers, ProtoReadString and ProtoReadDecString for std::wstring, repeat the same steps: read bytes, stop on error, decode UTF-8, then pick a return code. Any new wide reader would have to copy this again. I want one shared way to get the wide form of any byte-string reader's result, with the same return codes as today.

Right now ProtoReadString(wstring) and ProtoReadDecString(wstring) each read into a std::string. Each returns early if the read fails, then calls ProtoDecodeUTF8, then returns the decode error or the reader's rc. ProtoDecodeUTF8 only converts the text: it returns 0 or ERR_SYS and cannot tell which reader ran. That is why every caller repeats the same two-step error choice. I'll replace it with a helper that takes the byte reader as a function pointer of type int(*)(Channel&, std::string&), runs it, does the UTF8ToNativeStr conversion, and returns either ERR_SYS or the reader's rc. Both wide overloads then become one-line forwards. A template or std::function would also work, but a plain function pointer keeps the declaration in the header simple.

The behaviour to keep: a negative rc from the read comes back unchanged and no decode is tried. Invalid UTF-8 gives ERR_SYS and the debug log. A good read returns the original rc, not 0. ProtoDecodeUTF8 goes away, so any other callers of it still need a look. Tests should cover all three outcomes for both readers.